The "did it get better?" question after a repair acts wrongly in several ways. Undoing a repair always says an audio service restart cannot be undone, even when no restart ran. After an undo it still asks how the sound is. If the output cannot be confirmed as working, a "Better" answer replaces the error with "Your result is saved." And the question cannot be closed without answering it. Each message should match what actually happened, and the question should be closable.

Right now a successful `undoRepairSettings` always shows "Settings restored" with a detail that mentions a restart. It leaves `m_awaitingFeedback` set, so the listening banner keeps asking about a repair that has been reversed. `reportListeningResult` calls `confirmWorkingOutput` and sets `saved = true` whether or not the call worked. When the output is gone, `confirmWorkingOutput` shows a device-gone error, and then "Your result is saved." overwrites it. I will make `confirmWorkingOutput` return a bool and hold the result in an optional. That way "not tried" stays separate from "tried and failed". The success notice will be skipped when the confirmation failed or when an error notice is already up. The answer still goes to Activity either way. For the undo, I will check `m_feedbackRepairSteps` for a restartAudio step that succeeded and mention the restart only in that case. I will also clear `m_awaitingFeedback`. A small `dismissListeningQuestion` gives the banner a close button that clears the question without logging any answer.

The test should pin down several things. First, an unmute-only undo gives exactly "The configuration changes were reversed." and no longer awaits feedback. Second, with devices cleared, `confirmWorkingOutput` returns false, a later "Better" keeps the error notice, and the "Audio sounds better" activity is still logged. Third, dismissing after a restart clears the question. The banner's betterLabel parameter goes away, and its callers probably need updating.